The channel convolution benchmark only times the convolver when it is fed one receiver block per call. That is not how a simulation run uses it: a run convolves a whole chunk of the stimulus at once. So the numbers we have do not show what a run really costs. They also give no basis for choosing the transform size. I want benchmarks that time whole-chunk convolution, both at the convolver's own transform size and at a range of explicit sizes, for low-loss and high-loss channels. I also want the cost of a single forward plus inverse transform timed at several sizes. These numbers should guide the default.

Today BM_ChannelConvolutionPerBlock builds the channel taps inline. It takes LossyChannelImpulse for the loss given as the argument and pads it by 64 * kSpui zeros to match the impulse matrix's margin. It then scales each tap by dt and builds a StreamConvolver with kBlockSamples as the second argument. Each iteration then processes one NRZ block. It runs at 12 and 30 dB. Its figure is therefore per-block throughput, where each call pays for a whole transform. That overstates what a run pays, because a run hands the convolver a full chunk of stimulus at a time.

I want the second constructor argument to be a transform size, with 0 meaning the convolver picks one. The convolver should also report its chunk length, tap count and chosen transform size. With that in place, the main benchmark can build a convolver, ask how long a chunk it takes, and process exactly one chunk per iteration. It reports one item per sample, plus counters for taps and transform so that the choice shows up in the output. The arguments cover the default at 12 and 30 dB, explicit sizes from 1 << 13 to 1 << 16 at 12 dB, and 1 << 15 at 30 dB. The 30 dB channel has a longer impulse, so smaller transforms may not leave a useful chunk. That is probably why only one explicit size is worth running there, but I need to check how the convolver handles a size too small for its taps. I keep the per-block benchmark for contrast, now built with the default size, and only at 12 dB. The 30 dB case is covered by the chunk benchmark.

I pull the tap construction into a ChannelTaps helper so both benchmarks use the same scaled, padded filter. I could have parameterised the existing benchmark by block length instead. I don't, because only the convolver knows its chunk length once it has chosen a transform size. Asking it keeps the benchmark honest about what a run does.

The chunk benchmark needs stimulus of arbitrary length, so I add NrzWave. It draws samples / kSpui + 1 PRBS-15 bits, so that the index i / kSpui stays in range even when samples is not a multiple of kSpui. To see how much of the convolution is raw transform cost, I add BM_FftPair. It runs ForwardToBitReversed then InverseFromBitReversed on the same buffers, at sizes 1 << 12 to 1 << 17. The imaginary part is seeded with the reversed wave so it is not trivially zero. After each pair I scale by 1 / Size, which keeps the data from growing by N every iteration and drifting toward overflow over a long run.

The file now uses StreamConvolver's interface directly, so it should include StreamConvolver.h itself rather than lean on whatever pulls it in today. Another source that uses the convolver gets the same include. Any other callers of the constructor need a look, because the meaning of the second argument changes from a block length to a transform size.

Benchmarks do not check correctness. The convolver's tests should pin down that chunk output matches a direct convolution for the default and for each explicit transform size. They should also check that ChunkLength and TransformSize are consistent with TapCount, and that state carries correctly across successive chunks.